The statement builders now hand back a statement object that carries its shape and its bound values, and the engine takes statements rather than bare strings. This fault-injection test file still compares a failing statement's text against a builder result and passes plain strings to the engine. As a result it no longer fits the new interface. It should compile again and keep checking exactly what it checked before.

The fault-run test decides whether the injected failure hit the column removal by comparing `failing`, the text of the statement that was made to fail, with `sql::issuedQuantityRemove()`. It uses that same comparison to expect a fatal stop with `report.result` false. That builder now returns a statement object rather than a string, so I compare against its `.text()`. That keeps the meaning, since the failure hook probably still reports the text it saw. I compare text rather than converting `failing` into a statement, because equality of statement objects may also weigh bound values and the shape, and that is not what this test is about.

In the lost-batch test, the hook plants a row through `host->engine().execute` with a literal string. The engine now wants a statement, so I wrap the literal with `Statement::asText`, as the other tests do for raw SQL. That keeps it running as plain text with nothing bound. The assertions stay the same in both tests: the removal-failure check and the fatal stop must still hold.